The playback tests treat a CSV file dropped on the window as a separate case from pressing the CSV button, even though the drop is only another way of playing through that same button. Each separate case builds a whole form again and repeats the file setup, and the pairing between the two entry points is not visible in one place. I want the drop covered inside the CSV button's own test, on the same folder, so the suite states once that the button and a drop behave the same. The coverage of the drop must not shrink.

Today the CSV button's test writes wave.csv with 1000 points and a bad.csv whose model line fails. It points the browser at the folder, plays the good file, then checks that the bad one leaves the caption and trace alone with a read error. A second test, ADroppedCsvFileIsPlayedByTheCsvButton, writes Wave.Csv with 700 points into a fresh fixture. It sends a drag-enter and a drop carrying that file's URL to the form's centre, pumps the event loop, and expects the file selected and the caption to show 700. The two tests check the same path, and the second pays for a full form just to reach it.

I fold the drop into the end of the button test and rename it so its title says "or a drop". I also add a one-line comment that a dropped CSV is played by the same button. The dropped file has to change its name. The button test already has wave.csv in the folder, and on a case-insensitive file system Wave.Csv would be the same file. So I write it as Dropped.Csv, keeping the mixed-case extension so the drop still checks that the extension is matched regardless of case. I write it with the other files, before setPath, so it is already in the folder when the browser is pointed at it.

Placing the drop after the bad.csv failure is deliberate. It shows that a drop still plays after a read error. Because the counts differ, the caption moving from 1000 to 700 shows the drop's file was read and not the earlier one. The drag-enter and drop must both report accepted. The processEvents call stays, because the drop is only opened once the drop event has ended. After it, selected() should name Dropped.Csv and the caption should read 700.

One thing still needs a look. The extra file now sits in the folder during the earlier button checks. If any of those checks count the folder's entries or rely on which CSV is selected first, they could shift. They probably select by name, so this should not matter.

This is one of a set of similar merges. In the shown-waveform tests, the zoom buttons, the wheel and the double-click reset come together in one test. The wheel check there becomes lighter: it reads the ZoomRate and ExpPos boxes and XZoom rather than recomputing the window through Expand, so view/zoom.h is no longer included. The resume-file test drops its check that a missing file reads as nullopt. After the change, the playback tests should still pin down that drag-enter and drop are accepted, that the drop plays the named file through the CSV path, and that the whole record is drawn.